The kept per-account booking sums break on very large amounts. A file where a booking's amount, or an account's total, is beyond what 64-bit cents can hold either fails to connect when the sums are first built, or later shows wrong totals and balances. A small amount can even be lost once a large one beside it is deleted again. Such files should open normally. Every account and balance should come out exactly as if summed from the bookings themselves, even if that means summing from the bookings for the affected accounts.

Today the Buchungssummen table keeps, per account, kind and type, a count and a sum in whole cents. Cents turns each stored amount into ifnull(CAST(round(Betrag*100) AS INTEGER),0), FillSql builds the rows with sum() over that, and the insert and delete triggers add and subtract the same expression. LoadKontoSummen and LoadKeptBalances then read Cent as a 64-bit integer and format it through CentsText.

This goes wrong for large amounts in three places. sum() raises an overflow error once the group exceeds 64 bits, so CreateBuchungenSummen, and with it the connect, fails. The per-booking CAST of an amount far beyond 64 bits cannot give its true cents. Once the trigger arithmetic in Cent=Cent+… leaves the 64-bit range, the column probably ends up holding a floating-point value. From then on its low cents are gone, and subtracting the large booking again does not bring back a small amount kept beside it. The reader also parses the field text with toLongLong, which does not fit such a value.

I don't want to widen the arithmetic. The engine gives me 64-bit integers or doubles, and neither is exact here. Instead I keep what stays exact and notice what doesn't. An amount whose absolute value is 1e13 or more is left out of Cent and counted in a new Gross column. The triggers keep Gross the same way as Anzahl and Cent, so removing such a booking takes it back out without touching the cents of the others. A kept row is then inexact if Gross is not zero, if Cent is not stored as an integer, or if its absolute value reaches 9007199254740992, past which a double no longer holds every integer. The Cent check covers a sum of many amounts, each under the limit, that still grows too large. For such an account the kept rows give no answer, and the program sums from the bookings as it did before the table existed.

For the fill I switch to total(), which never fails on overflow. It returns a double, but Cent is declared INTEGER, so a whole value in range should be stored back as an integer. Only a true overflow stays a real and is caught by the typeof test. The rows of one account are few, bounded by its kinds and types, and each is under 2^53 once the check passes. Summing them in LoadKontoSummen therefore stays within 64 bits.

LoadKontoSummen adds max over the inexact test for the account and returns nothing when it is set, which its declared contract now includes. LoadKeptBalances becomes optional and returns nothing if any row in the table is inexact, because its result covers all accounts at once. Its callers, the balance reader for a file and LoadKontenWithBalances, fall back to LoadBalances. The test helper that compares kept against counted results does the same, and the existing check after deleting an account now dereferences the result. The new column also changes the table's shape. I still need to look at whether BuchungenSummenCurrent notices an older table without it and rebuilds it.

The test that writes to the file without the program's knowledge gets a case that inserts amounts of 100000000000000000000 and 92233720368547758.07 next to 0.01 on one account, and exactly 10000000000000 on another, right at the limit. It then deletes the two huge ones again. Afterwards the kept sums must match the bookings exactly, with the 0.01 intact, and the boundary amount must go through the fallback.